When the boot-duplication document is built, the per-adapter walk over ports and IOCs reads the adapter's port linked list directly. It should enumerate ports through the adapter's own accessor by index instead. A port lookup that comes back empty must be skipped, not dereferenced.

In build_document, after the boot update is logged for each adapter, the code walks ad->port_list by following port->next. For each port it loops over tval_port_get_ioc_count slots and calls tval_port_get_ioc, skipping any slot that gives no IOC. Depending on the raw next chain ties this code to one storage layout. The adapter already exposes port_count and tval_adapter_get_port, so I will loop pn from 0 to ad->port_count and fetch each port through the accessor. That keeps the adapter in charge of how ports are stored.

The accessor may return NULL for an index. I will put the null check into the inner loop's condition, so an empty port simply yields no slots and the rest of the loop body stays the same.

A test should check that every IOC on every port is still visited in order. It should also cover an adapter whose port lookup returns NULL for some index and confirm that index is skipped cleanly.